Two test files each carry their own identical copies of the helpers that read a file's bytes and list a folder's entries in sorted order. These small utilities should live once in the shared test support code, so the copies can't drift apart and new tests can simply reuse them.

Right now this test file and at least one other define the same two file-local helpers. ReadAll opens a path in binary mode and slurps it into Bytes through istreambuf_iterator. Names walks a directory_iterator, collects each entry's filename string and sorts the result with std::ranges::sort. They are byte-for-byte duplicates. The natural home for them is the testing support unit that already owns TempFolder, since that is where tests write files and the helpers are what tests read back. So I'll declare them in the quillet::testing namespace in that header, define them in its source file, and add <algorithm> and <iterator> there.

Each test file then only needs using-declarations for testing::ReadAll and testing::Names, and its call sites stay the same. The shared ReadAll returns std::vector<std::uint8_t>. That only matches the local Bytes alias if Bytes is that same type, which is probably the case but still needs a check. Names keeps its sorted order, because tests compare folder listings deterministically. This is a pure refactor, so the existing tests passing unchanged is the check.